Several tests in the open-dialog suite create key files, and they only work when the openssl command-line tool is installed. On a machine without it, these tests fail outright, usually at the check that the key file was created. That makes a missing tool look like a product bug and hides real failures among the noise. The wanted outcome: when openssl is absent, each of these tests is reported as skipped, with a message naming the missing tool and pointing to the dependency installer script. On machines that have openssl, the tests run exactly as they do today.

The OpenWndTest fixture has several tests that build a KeyFile inside the fixture's temporary directory and then assert that it was made, with ASSERT_TRUE on its ok flag. They are NoUsableAccessModeFailsBeforeAnyDialog, KeyFiles, RememberedKeyFiles, NoTokenItem, AccessTipsListTheShownAccesses and CertificateLoopRefusesAnotherKey. KeyFile probably runs the openssl binary to produce the key and certificate. That would explain the expired variant, which takes a date string. When openssl is missing, ok comes back false and the test fails on that line. The failure says nothing about the cause.

The right outcome on such a machine is a skip, not a failure. GTEST_SKIP() has to run in the test body itself, because it returns from the current function. So a plain helper function would not stop the test. A check inside KeyFile's constructor would not stop it either, and the test would still hit its ASSERT_TRUE. I'll write a small macro in the usual do/while(0) form. It calls vyntest::HaveProgram("openssl") and, when that is false, calls GTEST_SKIP() with a message pointing to scripts/install-deps. I'll define it next to the fixture so every test in this file can use it. HaveProgram is assumed to exist in the vyntest helpers, like TempDir. That needs a quick check, and if it is missing it has to be added. A fixture-wide skip in SetUp would be too coarse, because most OpenWndTest tests never touch a KeyFile and should keep running without openssl.

The macro has to come before the first KeyFile is constructed, so no subprocess runs and no file is half-written. In most tests that means the first statement. In NoUsableAccessModeFailsBeforeAnyDialog, an AccessList is built first. Putting the skip right after it is harmless, because AccessList is only a local object tied to service_ and is destroyed normally on the early return. I need to find every test that makes a KeyFile. The ones listed above are the ones I know of. Any other test that reaches openssl, directly or through a helper, would need the same guard. That is worth a grep for KeyFile across the test sources.

To check this, I'll run the suite with openssl removed from PATH. The six tests should show as skipped with the install hint, and the tests that don't use key files should still pass. With openssl present, the whole suite should run as before, since the macro does nothing when the program is found.